When the job-history file in a search's db folder is damaged, the user is never told about it. It is unclear whether the run goes ahead at all. What's wanted is a notice saying the history file is broken. The damaged file should be kept aside, and the run should still go on and write its results. Users should not lose a run, and they should know why earlier history is gone.

When a run starts, MainWindow::interruptedRunToResume builds a PostingMemory from historyFile() to look for an interrupted run it can resume. The comment I want to add says a damaged file is already set aside at that point. PostingMemory then reports that through problem(). Today nothing reads problem() there, so the user never hears of it. I'll check problem() right after the memory is built and show it with ShowNotice under the error title. This is the first place the history is opened for a run, so the notice comes before any rows are written. I need to confirm that the text PostingMemory produces begins with 「履歴ファイルが壊れているため」 and that it moves the file to history.damaged.db.

The test writes 8192 'x' bytes over db/history.db, starts a run and waits for it to end. It checks that resultCode is kResultLinesWritten and that the CSV holds one data line per hit. It checks that the first answered dialog starts with that sentence. It also checks that history.damaged.db still holds exactly those bytes. That last check ensures the set-aside file is the user's untouched data, not a truncated or rewritten copy.